Error-trapped event handlers are wired up in several different ways across the forms. The import window and its sibling exchange windows use helpers that only their shared base class provides. Other forms wrap their handlers by hand and type the full "Form.Procedure" name into every call. The aim is one common way for any form to run Form_Load and button clicks so that errors are caught and reported under a consistent name, whatever class the form derives from.

Right now the constructor of frmKRImpDeclarantes passes its Form_Load body to `manejador("Form_Load", ...)`. crearControles connects the five buttons with `alPulsar(widget, "name_Click", lambda)`: chkAutomatico_, cmdModificar_, and the three buttons of the shared BotonesIntercambio. Neither helper is qualified, so they probably come from VentanaIntercambio. Forms that do not derive from it cannot use them. frmKREstablecimiento, for example, calls `GeneralKR::AtraparErrores` with strings like "frmKREstablecimiento.Form_Load", and those strings can drift from the class name.

I want one toolkit-level set of free functions that take the target window explicitly. `Ejecutar(*this, "Form_Load", ...)` runs a body under error trapping. `AlPulsar(widget, this, name, ...)` connects a click the same way. These functions probably build the qualified name from the window, so callers pass only the bare procedure name. I could move the existing members into a wider common base instead, but that would change the inheritance of every form just to get error reporting. Free functions leave the class trees alone. Passing `this` as the context object should tie each connection's lifetime to the form, as a connect with a context does now.

In this file the change means adding the toolkit header and rewriting the six call sites. The lambdas themselves do not change: the MousePointer::Reloj around ImportarFichero, and Ventanas::Descargar(this) on cancel and continue. The members on VentanaIntercambio can go once every caller is moved, but that still needs a check across the project. A test should pin down that a click still runs its body. It should also confirm that an exception thrown inside a click or Form_Load is caught and reported under the window name plus the bare procedure name, and that it does not reach the event loop.